When a run hands its standard output, input and error to a launcher through FIFOs, the run opens whatever sits at the expected names in the stream folder. That folder can be the fallback under the temporary folder, where another local user could have created the folder or the FIFOs in advance and so read the run's lines. The run should use the folder and its FIFOs only when they belong to the running user, give group and others no access, and are not links. Separately, the run needs a way to write text to standard output without appending a newline.

Today OpenLauncherStreams rejects only an empty folder name. It then builds each path as the folder, the pid and a suffix, and OpenFifo opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Afterwards fstat confirms that the descriptor is a FIFO. Nothing checks who owns the FIFO, what its permission bits are, or whether the name or the folder is a symbolic link. open follows a link, and fstat describes the target, so a link to someone else's FIFO passes. The same is true of a FIFO that another user made readable to everyone.

I want one helper that calls lstat on the path itself, so a link is never followed. It requires st_uid to equal geteuid() and the S_IRWXG and S_IRWXO bits to be clear. The folder check uses that helper and also requires S_ISDIR. OpenLauncherStreams refuses the folder before it tries any FIFO. OpenFifo checks the FIFO's name first and requires S_ISFIFO. It then opens the name with O_NOFOLLOW added, and compares the descriptor's st_dev and st_ino with what lstat reported. That comparison means the object it keeps is the very one it checked, even if the name is swapped in between. Checking only after the open would not be enough, because fstat cannot tell whether the name was a link. O_NOFOLLOW alone would not cover ownership or mode either. The lstat on the folder also catches a folder that is itself a link, which O_NOFOLLOW on the FIFO name cannot see.

While I am in this file, I am also turning WriteLine into WriteBytes, which takes the bytes ready-made. The newline then becomes the caller's choice. WriteStdOutLine and WriteStdErrLine keep their behaviour by appending '\n' themselves. A new function writes text to stdout without a newline, for callers that produce partial output. I still need to check where it is meant to be used.

Tests should pin down several cases. A private folder holding private FIFOs is used. The same FIFOs are refused when the folder mode is 0750, 0705 or 0777. They are refused when a single FIFO is 0640, 0620, 0604, 0602 or 0666, and accepted again at 0600. A FIFO name that is a link to a private FIFO elsewhere is refused. A folder path that is a link to the private folder is refused too. When the test runs as root, it can chown a FIFO, and then the folder, to another uid, and expect a refusal each time.